Loading the tunnel table more than once leaks the previous buffer, because the global pointer is simply overwritten. The archive path also trusts whatever size the archive reports. A zero or negative size should just leave the table zeroed. Repeated loads should hold one table, and a bad resource should never corrupt the copy.

Right now loadTunnelTable allocates a fresh TUNNEL_TABLE_BYTES buffer, zeroes it and assigns it to tunnelTable without looking at what was there, so any reload loses the old allocation. The fix is to release the existing table at the start by calling freeTunnelTable. I still need to check that it tolerates a null tunnelTable and resets the pointer. In the archive branch the clamp only caps the size from above. A negative size passes the `size < TUNNEL_TABLE_BYTES` test and goes to memcpy, where it becomes a huge unsigned length. So I'll copy only when the resource is non-null and size is greater than zero, and delete the resource unconditionally, since delete[] on null is harmless. With an archive open I keep the rule of no loose-file fallback, and I'll write that rule down in a comment. The `<new>` include looks unused and can go.

Tests should cover several cases. Calling the loader twice should leave one valid, fully sized table. A resource reported with size zero or negative should give an all-zero table. A short file or resource should leave the tail zero.